The test helpers can only set the game types by going through the full game-state setup. That setup also resets the message styles, the periods option, the open-form flags and the team table. New tests of the game header, such as saving over another game or checking each period field, need to load just "No Game Type" and a few user game types, the way start-up does. Nothing else in the state should be touched.

Today setGameState does everything in one go. It sets MsgStyleYesNo, MsgStyleWarn, MsgStyleConfirm and PeriodsOption, and it redims FormOpen. Then it fills NumberGameTypes, GameTypeNumbers and GameTypeDescriptions, with slot 0 left as "No Game Type" and the given pairs after it. Last, it builds the team table. A test that has already set its own teams, or that sets up state some other way, cannot load the game types without setGameState overwriting those teams as well. I'm splitting the game-type part into its own inline helper, setGameTypes, which takes the list of type pairs and nothing else. setGameState keeps its signature and behaviour and calls the new helper where the code used to be, so existing callers see the same values in the same order.

The new helper has no default for gameTypes. A caller must say which types it wants, and an empty list still gives NumberGameTypes of 1 with just "No Game Type". The redim calls run on every use, so calling the helper again resets the arrays rather than adding to them. The tests that use it should check that a game's GameType survives a header save. They should also check that a renumbered game keeps its own fields and rows.